Settings are written to the registry only when the player exits normally. Sometimes a fault in a system component ends the process before that save happens. When it does, every change made during the run is lost: volume, always-on-top, after-playback mode, file types, window position and the rest. A change made during a run should reach the registry soon after the user makes it, with the same values and format that the exit save uses. A burst of volume keys or a window drag should not turn into a flood of registry writes. Starting up and changing nothing should write nothing.

Today WriteValues opens the settings key under HKEY_CURRENT_USER and writes twelve values, one statement per name. It goes through WriteInt for the signed fields and WriteDword for baseColor, the file types and the volume. As far as this file goes, the only path to WriteValues is the save at exit in SaveSettings. LoadSettings reads everything at start. Between the load and the save nothing is persisted, so a process that dies mid-run loses everything. The playback thread's new guard around wave formats shows the kind of system-driver crash that can do this.

I want a function that runs on each UI timer tick and writes when something has changed. Comparing field by field would repeat the twelve names in a third place. So I will first turn the settings into data: a table of value names, kValueNames, and a CollectValues that fills a uint32_t array in the same order. WriteValues then loops over the table, and WriteInt goes away. The values stored and the REG_DWORD format stay exactly what the exit save produces, and the existing test that checks twelve four-byte dwords should keep passing. After each write I copy the array into app->settingsWritten so I know what the registry holds. LoadSettings seeds settingsWritten and settingsSeen with what was loaded. That way a start with no changes writes nothing, even when a value came from a default and not from the registry.

Writing on every tick would be too many writes. Holding volume keys changes the volume on many ticks, and dragging the window moves X and Y on each one. So StoreChangedSettings counts ticks and only looks every kSettleTicks, which is 10. The comment puts that at about a second, but that depends on the timer period, which I still need to confirm. At each look it takes the window position through TakeWindowPosition, collects the values and compares them with settingsSeen from the previous look. If they match, the value has held still for a whole interval. If it also differs from settingsWritten, it is written. A run of changes costs one write once it stops. A value that keeps changing at every look is not written until it stops. That is acceptable, because the exit save still covers it.

I considered calling WriteValues straight from each command handler. That would need hooks in many places, the volume path and window moves included, and it would still write once per key repeat. Polling one snapshot keeps the rule in one place. It also catches changes made by code I might not think of.

Other files need changes too. The settings header declares StoreChangedSettings, and TickWhileRunning calls it. AppState needs settingsTicks, settingsSeen and settingsWritten sized by kSettingCount. I still have to check that kSettingCount is 12 and that the order in CollectValues matches kValueNames. TakeWindowPosition presumably skips a minimised window, and an existing test covers that. I should check that calling it every second instead of only at exit has no side effects.

The test should load the settings, pump the message loop for a while and confirm nothing was written. It then sends commands one at a time and expects each value in the registry within a few seconds: always-on-top, after-playback repeat, a wave type toggle, mute, and a window move to 345,234. That pins down both halves of the behaviour: a change gets written, and an idle run does not write.